Running `skills show` currently fails with a "not available" error, so users cannot see their local skill sync settings. The command should read the configuration file under the user's home registry folder and print the sync mode (or note that it is unset), whether the link override is on, and any skipped skill IDs.

Right now `ShowCommand::run` just returns the `cli::notAvailable("skills show")` failure, so the command is a stub. Nothing is wired up. I want it to follow the same lifecycle as `configure`. In `beforeReset` it finds the home directory, sets `configLoadFunc` to `cfg::Load` and builds a stdout `core::Logger`. In `afterApply` it joins `.velmor-registry` onto the home directory and loads the configuration. It keeps `Local.Skills.Mode`, `SkipIds` and `Link.Override` in members. The loader and the logger are members, not hardcoded calls inside `run`, so a test can swap in a fake loader and capture the output.

Loading goes in `afterApply`, not `run`, so config errors surface early. They carry the message "failed to load config options: …", and a missing home directory gives "could not locate user home directory: …". Then `run` only prints and never fails. When the mode is empty it prints "(not set)". It prints the override line only when override is true, and the skip-ID block only when the list is non-empty. Tests should pin down each of those branches, the exact line texts, and the load-error path. The header needs the new overrides and members.